Fault injection today can only make a file call fail or come up short. There is no way to simulate the process dying abruptly partway through an operation, the way `kill -9` would. Tests of crash recovery and of locks held by a process that dies need a fault mode that kills the process at the chosen call. It must act before that call does anything.

The header describes two fault modes. EMU_FAULTMODE_ERROR is the default and reports an error with nothing transferred. EMU_FAULTMODE_SHORT transfers the first half of the bytes. EmuSetFaultMode folds any value other than SHORT down to ERROR, so a third mode needs both a new constant and a change to that clamp so it keeps the new value. The kill belongs in Emu_ShouldFail, at the point where it has decided the call fails and updated the nFail/bArmed bookkeeping. Raising SIGKILL there, before returning true, means the caller never reaches its own error or short path, so nothing happens before the death. SIGKILL cannot be caught or ignored, so the death matches an outside kill -9. That is the point: on-disk state and host locks are left exactly as a real crash leaves them.

The mode applies to any fault kind, so the header comment should say that, and also say that EmuClearFaults still restores ERROR. Emu_ShouldFailOnFd probably needs a check to confirm it goes through the same path. A test should run the faulted call in a forked child, check with waitpid that the child was terminated by SIGKILL, and check that the call's effect did not occur.